The main window handles the settings file's raw key names and the proxy password's encoding itself. "UseProxy", "Proxy", "ProxyPort", "ProxyLogin", "ProxyPassword", "Agree" and "LastDate" are spelled out in several window source files. Base64 and CP1251 handling also sits in both the loading and the saving code. Keys and encoding should live with the settings file, so a typo or a changed encoding cannot split reading from writing.

Right now the proxy handlers in this file call m_settings.writeBool with the literal "UseProxy". They also build a five-entry writeStrings list by hand, Base64-encoding the CP1251 bytes of the password. That is why this file pulls in identity/base64.h and identity/cp1251.h. loadSettings in another window file does the inverse decode with its own copies of the key strings and defaults ("80" for the port, "=" for the password). Nothing ties the two halves together. I'll give SettingsFile typed accessors: proxy(), writeProxy, writeUseProxy, agree/writeAgree and lastDate/writeLastDate. Its source will hold the key constants and a matching pair of password encode and decode helpers.

The window code then only passes a ProxySettings or a bool, and the base64/cp1251 includes leave the window files. Behaviour has to stay identical. All five keys are still written on each property change, and the focus guards on chkProxy and chkAgree stay where they are. The same defaults apply on read, and writes still go through Messages::guarded. A test should round-trip a ProxySettings with a non-ASCII password through writeProxy and proxy(). It should also check the defaults on an empty file.